The attendance window does not work well on the 1366x768 screens our televendas operators use. A long agent name is cut off in the agent combo, the catalogue search field gets squeezed, and the window's minimum size can be larger than the screen. Pressing Esc should always offer to end the attendance through the usual confirmation, whichever field has focus, including the search, agent combo, quantity, tabs and item grid. The review screenshots are also taken at a single size, so they cannot show these layouts at 1366 or 1920 wide or show the best-selling products chart.

The attendance tests already save screenshots when TM_SHOTS_DIR is set. They resize the window to 1440x900 and grab the Perfil, Atendimento and Resumo tabs. The test screen seems to open the window maximised, though, so that resize probably has no effect. Nothing waits for the size to land or for the charts to lay out again, and only the invoicing chart is ever captured. So the pictures cannot show how the window looks at the sizes operators actually use.

For the screenshots, I let pending events run first so the maximised state is applied. Then I clear it with setWindowState(Qt::WindowNoState) and walk through 1366x768 and 1920x1080. I use QTRY_COMPARE on size() rather than assuming the resize is immediate. After each tab switch I process events again so the charts redraw at the new size. The width goes into the file name so the two sets don't overwrite each other. After the three tabs, I go back to Perfil, switch PageControlGraficos to the products chart, grab it, and switch back to invoicing so later checks still see the panel they expect.

A new test, fitsAnOperatorsScreen, pins the layout down. It gives representative 100 a long razao_social and nome_fantasia, opens the window, and puts the row back straight away. The combo has already loaded its text by then, and the shared database stays clean for other tests. After clearing the maximised state and resizing to 1366x768, it checks three things. The combo's text must start with the long name, and its width must reach the text's horizontalAdvance; that check goes through QTRY_VERIFY because the layout settles asynchronously. edtPesquisa must stay at least 200 wide. minimumSizeHint must be at most 1366 wide and 740 high, leaving some height below the screen's 768. The layout work that makes these pass belongs in the form itself, which I still need to go through. Probably that means letting the agent combo size to its contents and loosening fixed minimums elsewhere.

For Esc, a data-driven test opens an empty Insert attendance. It sends Esc to each listed widget, looked up by object name. For the item grid the key has to go to the DataGrid's view, since that is what holds focus in practice. The DialogScript expects the "Não foram informados itens" confirmation, answers No, and the window must still be visible afterwards. The edge cases are the reason for each row. A line edit, an editable combo and an item view each take Esc for their own purposes and may swallow it before it reaches the window's close path. The production fix therefore has to catch Esc at window level, or at least in a way these children don't consume. I still need to check how the close guard is wired today.

Every new test sets atendimentoFinalizado = true at the end, so teardown does not run into the close guard's confirmation. The test that discards an order without items now does the same, which suggests it was relying on teardown without that flag.

The sibling suites are moving in the same direction: the desk must fit 1280 wide, and alphanumeric CNPJs must be displayed and searchable. The attendance changes should follow that framing, with the screen size as the hard limit and the screenshots kept for human review, not as assertions.